During a firmware update, the job dialog's indicator gives no sign of how many bytes of the loader and main images the drive has taken. The main image runs to thousands of blocks, so the user sees no movement for a long time. The dialog should show the bytes the drive has accepted as the transfer goes. It should stay responsive and always end on the final count.

Today the job thread sends each loader and main block through `SendImageBlock` and `BlockWasSent`, and it tells the owner nothing until the job ends with `PostJobDone`, which posts `WM_JOB_DONE`. I'll give `JobOwner` a virtual progress callback that does nothing by default, so owners that don't care stay as they are. The sender calls it after each block the drive accepts, passing the block's end against the image size. Blocks go in order, so that end is the count held so far. A failed block never reports, so the count never runs ahead of the drive.

On the dialog side, the callback runs on the worker thread. It can't touch the indicator directly. If I posted one message per report, there could be thousands queued, one per main block. Instead I keep the latest report and a "queued" flag under a mutex. I post `WM_TRANSFER_PROGRESS` (`WM_APP + 2`) only when nothing is pending. The handler then takes the latest report, clears the flag and calls `ShowBytesWritten`. Because the report is stored before the flag is checked, the last value always gets shown. The test owner records every report. Tests should pin down that each image's count grows strictly, and that it never exceeds the total. Main-image steps should be exactly `MAIN_BLOCK_SIZE`, and main reports should come only after the whole loader. The final counts should be right for several failure points and for a clean run.